The window flags for a modeless window that must stay in front of its owner are written out by hand, with the same explanatory comment, in both the part window (frmBauteilAnsicht) and the help service. These copies can drift apart. The rule should live in one shared place so every owned window gets the same kind.

Today the frmBauteilAnsicht constructor builds its QWidget with Qt::Dialog plus the min/max and close button hints. The comment explains that only a dialog-type window tells the desktop its owner, which keeps it in front. Dienst::Zeigen in the help service builds the same combination when a modal widget is active. If one copy gains or loses a hint, one owned window behaves differently from the other, and nothing points that out.

I'm moving the combination into Fensterlage as a constexpr Qt::WindowFlags named BesessenesFenster. The explanation, including WM_TRANSIENT_FOR on X11, moves with it, and the header gains an include of <Qt>. Both call sites then use that constant. A plain helper function would also work, but the header already collects owner logic, and a constant fits where a QWidget constructor argument goes. In Dienst::Zeigen the reparenting test compares windowType() with art masked by Qt::WindowType_Mask, so it still works unchanged. A test should check that both windows end up with windowType() equal to Qt::Dialog and keep their min/max and close hints.